The pick-list fuzz test keeps its own copy of the rule that trims blanks from a field's text. That copy can drift from the trimming the product itself does, and the test would then check the wrong thing. The test should use the same trimming the product uses. Along the same lines, the widget tests should share one way of reading a field's displayed text instead of each carrying a copy.

The test file has a local trimBlanks helper. It strips leading and trailing space characters (only u' ', not tabs or other whitespace) and returns what is left in the middle. keyUp uses it to model how a non-h_st field's text is trimmed after a key. leaveAndReturn uses it to get the trimmed length that decides whether leaving the field clears it: under 4 for cur_pos, exactly 1 for the other fields. The product already has mdlDataValid::trimSpaces in validation/mdlDataValid.h, so I will include that header and call it in both places, then delete the local copy. The oracle should follow whatever the real code does. A private reimplementation just restates what the test author believed. One thing still needs a look: whether trimSpaces trims only spaces, exactly like trimBlanks. If it also trims other whitespace, the fuzz expectations shift, and that shift is the point of the change.

The widget tests have a similar duplicate. The "combo's currentText, otherwise the line edit's displayText" lookup is written inline in OpenForm::text and again in a lambda in saveAndViewRoundTrip. I will move it into ShownControl::fieldText and point both callers at it, which means WidgetTestSupport needs QComboBox included. No behaviour should change. The existing round-trip test and the fuzz checks should keep passing as they are.